The command-line calculator has no way to choose how precisely the library computes or how results are written. The interactive side and scripts can now switch between classic and full precision and between fixed-decimals and automatic number formatting, but someone running vexcalc from a shell is stuck with whatever the configuration says. Add `--precision classic|full` and `--format fixed|auto` options. They should work with `-e`, `--batch` and stdin. Bad or missing values should be refused with a clear usage message, and the help text should list both options.

ParseCommandLine already handles `--decimals` with a value, several `-e` texts, `--batch`, `-` for stdin, `--no-config`, `--help` and `--version`. Arguments are read in order, so an earlier mistake wins over a later `--help`. CommandLine.options carries decimals and ignoreConfig but says nothing about precision or format. Elsewhere the interpreter now has `format` and `precision` fields, and there are helpers `NumberFormatNamed` and `PrecisionNamed` that trim and lower-case a name. I want the command line to feed the same settings.

The options should be optional values in CommandLine.options. When a flag is absent, the configuration's setting stays in force. A plain default of Fixed/classic would quietly override the user's config on every run. The later run step probably applies them only when set, and that needs a look. For parsing I'll reuse `PrecisionNamed` and `NumberFormatNamed` rather than compare strings again. That gives case-insensitive matching for free ("Fixed" is accepted) and keeps shell, scripts and settings consistent. When a flag repeats, the last one counts, the same as for `-e` accumulation order and for ordinary flag conventions.

Edge cases. A flag with no following argument gives "--precision needs classic or full" or "--format needs fixed or auto", matching the `--decimals needs a number` style. An unknown word gives "--precision takes classic or full, not double". An empty string is an unknown value, not a missing one, so it gets the "takes fixed or auto" wording. The new flags must not count as an action by themselves. Combined with `-e`, `--batch` or `-`, they keep that action: Run with text "-e", "--batch" or "-" respectively.

Other places need changes too. The help text must list `--precision P` and `--format F`, since HelpTextNamesEveryArgument checks that each argument is documented. The runner has to push precision into the library's precision mode and format into the interpreter, the way the window and script paths do.

Tests should cover these cases. The table rows check the three accepted actions with the new flags, plus the missing, unknown and empty value errors with their exact message fragments. KeepsTextsAndOptions checks that both fields are empty when the flags are not given. It also checks that with `--precision full --format auto --precision classic` the result is ZORBIT_PRECISION_CLASSIC and NumberFormat::Auto.